Running kivtool with no command at all currently dumps the whole program help to stderr. Every other usage error is a single line, which scripts and the test of one-line errors rely on. A missing command should be one line too, and should point to --help. Separately, the command list in --help is misaligned: any command name long enough (such as screenshot) gets a single space before its summary, so the column breaks. The summaries should line up after the longest name.

In ProgramHelp each visible command is printed as two spaces plus its name, padded to a fixed width of 12. If the padded name is 12 characters or longer, it gets just one space. A ten-letter name like screenshot already fills 12 with its indent, so its summary ends up one column off from the others. I want the width to follow the longest visible name instead. One pass over the commands, skipping hidden ones such as complete, finds the longest name plus 4: the two-space indent and two blanks. Then every line is padded to that column. Because the longest visible name sets the column, column minus name length is never negative for a line that gets printed. If every command were hidden, the column would be 0 but nothing would be printed, so that is fine. I measure names with std::string_view, so I need to include its header.

In KivToolMain, an argv with fewer than two entries prints ProgramHelp and returns kExitUsage. I'll send it through KivToolUsage with a short message instead: "brak polecenia (kivtool --help je wymienia)". That way it behaves like "nieznane polecenie", and the full help stays behind --help. The one-line failure test should gain a case with empty arguments, expecting status 2 and exactly that message. The per-command help check still covers the listing.